The program can run individual statistical tests, but it cannot check a whole results section. A user with a manuscript has to retype every reported statistic into a test window one at a time. I want a window, reached from the main menu, where a manuscript is pasted, typed, dropped or opened from a .txt, .md, .html, .docx, .odt or .pdf file. Every result in the text should be marked in place and listed underneath with the check's verdict. The user should be able to jump between problem results and copy the findings. The window must be resizable and keep its text after returning to the main menu.

The existing test windows are fixed-size forms that end on a result page. This window works differently. It is a live editor whose marks follow the text, so I declare a new QWidget class in this header rather than building on a test form. I give it the frame and maximise button of an ordinary top-level window. It has an Open button with Ctrl+O, an alpha box, a QPlainTextEdit for the manuscript, a totals label, a "copy findings" link, and a QListView driven by a FindingsModel. Returning to the main menu hides the window and emits mainMenuRequested, so the text survives. closeEvent is overridden, probably to do the same.

The checking can be slow on a long manuscript, so it runs off the GUI thread. A single-shot QTimer, m_pause, debounces edits to both the text and alpha. Each edit bumps m_generation. ApplyCheck shows a check's results only if no edit has come since that check started, so a stale check cannot overwrite newer marks. m_pending counts checks that are running or waiting to be applied. I expose it as checksPending() so tests can wait until it reaches zero before inspecting the marks. m_selecting probably guards against the loop that would otherwise form between choosing a row in the list and moving the text cursor, which in turn updates the list.

Some edge cases need care. An unreadable file must leave the text untouched and raise an "Error" box. A file that is read replaces the text as one undoable step, so a single Ctrl+Z restores the old text. A drag that carries a local file opens it, while dragged text goes into the editor as usual. GoToFinding wraps past either end of the text and skips consistent results. Tests should pin down the undo behaviour, the wrap-around, and that a superseded check's results are never shown.